Filling the main window's article list converts the supplier texts of every row anew, although a list usually names the same few suppliers over and over. On large lists this is wasted work. Repeated suppliers within one read of the list should be converted only once. Every row must read exactly as today, and a supplier renamed meanwhile must still show its new name on the next read.

Today FMStart::Timer1_Timer runs the "Artikel" query and, for each row, passes columns 2 to 5 to mainlogic::ArticleRow. ArticleRow builds the row text and converts the main and proposed supplier strings, for example "S}d" becoming "Süd". Those strings come from a small set of suppliers, so the same conversion probably repeats thousands of times on a long list. I want a small callable, ArticleRows, that produces the same text as ArticleRow but remembers each supplier string it has already converted. A global or static cache is the obvious alternative, but it would outlive the read, and a renamed supplier would keep its old name. The server test checks exactly that a rename shows in the next read. So the timer creates a fresh ArticleRows before each query loop and drops it afterwards, and the cache lives for a single read only.

The test should pin ArticleRows to ArticleRow for several cases. These are the two suppliers swapped between the main and proposed columns, the same supplier in both, a null proposal text, and a null main supplier. One instance has to serve all of these cases, so cached values cannot leak between columns or rows. I also want one literal expectation with an integer article number. That checks the absolute output, not just agreement with ArticleRow.